When the startup batch that creates the per-line backup table POOrderEntryTaxRate is rejected, for example because a view already holds that name, the operator is not told and no line can be backed up. The main window should show a "澜石提示" notice with an OK button, and the PO frame should stay usable.

At startup the window runs a batch that creates the backup table. If the account already has an object under that name, such as a view, the batch fails. I think the window then carries on silently today. After that, every later backup of an order line has nowhere to go, and the operator only finds out when a restore is needed. The fix is to catch the rejection where the batch runs and report it through the prompter, the same way the startup-failure path reports its number and description. I do not want to abort startup, since the window is still useful without backups.

The test builds a TempAccount with a view named POOrderEntryTaxRate and opens the window. It checks five things. Exactly one prompt is raised, titled "澜石提示". The buttons are Ok only and the text is not empty. The framPO widget is still enabled. I check only that the text is not empty rather than a fixed message, so the test does not depend on the database's error wording. The new slot also needs a declaration in the test class header.